When a text phrase in the editor spans two lines, screen readers read the entry in the phrase list (LBTexte) wrongly. The line break should be heard as a space, so a phrase like "Ruhe sanft" / "in Liebe" is read as "Ruhe sanft in Liebe". Blind users should hear the words, not a garbled join.

The accessibility test already checks that LBJobs and LBGraphic expose their item text. A phrase in LBTexte, though, is built from the left text memo (MTextLeft), and that memo can hold several lines. The accessible text of the list item probably passes through the raw newline, or drops it. Either way a screen reader runs the last word of one line into the first word of the next. The fix is to turn line breaks into single spaces where the list item's accessible text is produced. I'd do it there rather than in the visible text, so the list can still show the phrase the way it does now.

For the test, I extend the existing test. I press Return in MTextLeft, type "in Liebe", ctrl-click the memo, and settle. Then I expect item 0 of LBTexte to read exactly "Ruhe sanft in Liebe", with one space and no stray space at either end. I still need to check how the ctrl-click commits the phrase to the list, and whether trailing blank lines also need collapsing.